The document audit checks that strings freed with a document's nodes belong to the document's own dictionary or to none. It only compares them against other live documents' dictionaries, and when a document is being freed it compares against nothing. A string from a dictionary no document owns goes unreported, for example a thread's own dictionary where resolver answers were parsed. libxml2 would later hand that string to free() as a heap string. The audit should report such strings both at rest and as a document is freed. The audit's own self-test needs a way to produce this damage.

Today `collectDictionaries` fills `dictionaries_` with the dictionaries of the other live documents. `checkString` reports a node string that one of them owns as "in another document's dictionary". When the owner is being freed, the list stays empty, because only the live list names those dictionaries. The case I care about slips through. A thread's own dictionary, where the resolvers' answers to a loader were parsed, outlives the documents parsed in it. Its strings can end up in XSLT results, and no document owns it, so the audit never looks there.

The registry now offers `forEachIdleDictionary`. It visits every dictionary krux keeps a hold of, every thread's own among them, but only those no other thread holds now. I add `collectHeldDictionaries`, run right after `collectDictionaries` in `run`. It appends those dictionaries to `dictionaries_` and skips the document's own dictionary and any already listed. It first records in `documentDictionaries_` how many entries are live documents', so `checkString` can still say "another document's dictionary" for those and "another live dictionary" for the rest. I use the idle-only visit rather than `awaitDictIdle` on each one on purpose. An audit run as a document is freed must wait for nothing but that document's own dictionary, and skipping a busy one costs a missed report at worst. The visitor must run no Python code and must not allocate through libxml2. Pushing onto the `GrowableArray` is fine, and a failed push sets a flag that becomes `outOfMemory()` after the walk.

For freeing, `documentDictionaries_` is zero, so every hit is worded as another live dictionary. That is right: at that point the string is exactly what the document's free would hand to free().

The self-test needs a damage that produces this state. I add `kTextOfOther`, named "text-of-other-dictionary". It replaces the content of the node's first child, if that is a text node, with the same text interned in `other`'s dictionary. Without keep, the tamper path restores the saved content afterwards, as the other damages do. With keep, the damage must stay in place while the document is audited as it is freed, so I make it keepable. But libxml2 would then free() a dictionary string when the document goes. So I record the node and its own content in a GIL-guarded `gKeptStrings` list. `documentFreed` puts the content back through a small destructor object. It therefore runs after the audit whatever the audit found, and also on the early returns when auditing is off or the libxml2 document is gone. Entries are matched by the borrowed document pointer and removed by swap-with-back.

There are a few edge cases. If interning fails or the child is not text, `saved` stays null and nothing is kept. If pushing the kept entry fails, I restore the content, re-enable the GC if it was on, and raise MemoryError before keeping anything. The existing dictionary check still comes before this loop. That check is the branch that fails with "as a string of its own" when the document has no dictionary. Whether `other`'s dictionary is among the held ones at free time probably depends on how `other` was parsed. A thread's own dictionary should qualify.

Tests should pin down several things. First, `tampered(..., "text-of-other-dictionary")` is reported at rest with the dictionary rule. Second, with `audit_on_free(True)` and keep, freeing the document records a report naming "another live dictionary" and does not crash. Third, the text node is intact up to the free. Fourth, an untampered document sharing a thread's dictionary with others is not reported.